The sound tests depend on real-time sleeps and a five-second wait. On a slow or busy machine they fail for reasons unrelated to the code under test. I want the tests to wait for the actual condition they check, with time-outs long enough for any machine. A real hang should still end through the test runner's own time-out.

Right now the test header offers only WaitForFrames. It spins until SoundKitFramesMixed passes a target, with a default time-out of 5 seconds. The tests also sleep fixed amounts: 60 and 150 ms around Suspend, and 400 and 200 ms around the disk-driver tone. On a loaded machine those sleeps are too short. A block also counts as mixed before it reaches the capture, so Listen can drain the capture too early. I'll add a general WaitUntil that takes a predicate, and rebuild WaitForFrames on top of it. Both default to a long shared constant, 240 seconds, because ctest ends a real hang sooner. That needs <functional> in the header.

Callers then wait on the real condition. Listen keeps draining the capture until it holds enough stereo samples. The suspend test waits for SoundKitOutputIsStopped, then checks that an Update mixes nothing. The disk test waits on frames rather than sleeping. I still need to check how many trailing quiet frames that last assertion can count on.